Several source files under app/ no longer match what the code formatter produces. Some include lists are out of alphabetical order: the supervised child-link header sits before the starts headers. Several statements also run past the column limit. As a result, any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The files should be brought in line with the formatter so they pass cleanly and reviews show only real changes. Runtime behaviour, messages and JSON output must stay exactly the same.

In this file, `app/supervised/childLink.h` is included before `app/starts/startsTable.h`, but "starts" sorts before "supervised". The same misordering appears in the sweep runner's include list. Several calls are also laid out for a wider column limit than the one the formatter now enforces. These are the inconclusive verdict in `runStartsOf`, the `groups.push_back` initializer in `startsSummaryJson`, and the interrupted verdict in `runStarts`. Elsewhere, the `snprintf` in the table's column helper, `isDigits`, and the `find_if`/`stable_sort` calls in `summariseStarts` have the same problem. The likely cause is a narrower limit in the format settings, or code written before include sorting was applied.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's choices, such as breaking after `push_back(` or realigning the nested ternary in `runSweep`, and the check would still complain. Every edit is whitespace or include order. String concatenations keep the same pieces in the same order, so the "the run ended after … of … starts" and "stopped by signal …" texts come out unchanged. The JSON keys `roundTrip`, `starts`, `differenceSamples` and `differenceBuffers` also keep their values and order.

The one real risk is the include reordering. If `startsTable.h` or `startsRun.h` only compiled because `childLink.h` came first, the build will now fail. That would point to a missing include in that header, which I would fix there rather than restore the old order. The build plus the existing tests should confirm nothing changed in behaviour. A format check over these files, if the project has one, is what keeps them from drifting again.